Compiling a screensaver is much slower than it should be with large pictures. Today every picture is copied into a separate image store in the project folder. The store is then copied again into NAME.SCR after the player, and a third time into WINDOWS/NAME.SCR, with every byte passing through the program. I want a compile to cost about what `cat` costs to write the two finished screensavers, within a few percent. The results must not change, and a full disk must still leave the old screensaver and the folder untouched. A disk-full error should name the file actually being written.

Here is what the code does now. `PackImageStore` first removes any leftover NAME.SSC. It then creates the store, reserves the settings record, and appends each picture through `AppendFileTo`, which uses `CopyBlocks`, a read/write loop over `TFileStream`. Finally it reopens the store to rewrite the record with the located slots. `BuildSaverBeside` then copies the player into a temporary file with `CopyWholeFile` and appends the whole store. After the rename, `CompileWindowsSaver` does the same again with GLIMMER.EXE, and at the end the store is unlinked. So each picture byte is written three times, into one file that is thrown away, and every byte is moved through a user-space buffer. That is why the benchmark could only aim for a ratio of 1.3 against `cat`.

The store file is never needed as a file. I will have `BuildSaverBeside` copy the player and then call back to let the caller write the rest straight into the temporary screensaver. `WriteStore` reserves the record at the current end, copies the pictures, locates the slots, seeks back to rewrite the record, and returns to the end. Offsets count from the store's first byte, so the layout a player reads stays the same. For the Windows screensaver I do not rebuild the store. Instead I read it back from the finished NAME.SCR at the recorded `storeAt`. The descriptor is duplicated before `Close`, so the rename cannot affect it, and `Close` still gets to report a network file system's late write errors. The player's mode now comes from `fstat` on the opened player, not `stat` by name.

To get near `cat`, copying goes through `copy_file_range` in large chunks, with the plain loop kept as a fallback. The fallback takes over on errors meaning the kernel cannot do this copy (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY). ENOSPC, EFBIG and EDQUOT become `cfShortWrite`, EINTR retries, and anything else throws. One edge case: some file systems return 0 from that call even though there is data. So a 0 before anything was copied drops to the read loop rather than being taken as the end. The read loop itself must handle partial writes and EINTR. A write returning 0 counts as a short write.

There are more edge cases. Pictures are all opened before a byte is written, and their summed sizes plus the record are checked against `MaxStoreSize` up front. Each copy is capped at `MaxStoreSize - offset + 1`, so a picture that grows meanwhile is caught by the after-check without being copied whole. A leftover NAME.SSC from an older, killed compile is still removed, and the check that no picture shares the store's name stays. Since both the kernel call and the loop move the real file positions, I need to check that `TFileStream`'s `Position` and `Seek` read the descriptor's offset and keep no buffer of their own.

Other things change along with this. Short-write errors during the store now name NAME.SCR, since that is the file being written. The `CompileLock` comment no longer speaks of a shared image store. `AppendFileTo` and `CopyWholeFile` switch to the new copier. `PackImageStore` remains, built from the same pieces.

Tests should cover a full disk at limits falling in the player, in the record, and in a picture. Each must report "SUNSET.SCR could not be written completely" and leave the folder entries and old screensaver as before. `CopyWholeFile` should be tested from a file on the same file system and from one on another (such as /dev/shm), so that both the kernel path and the loop are covered, including target truncation. The benchmark should compare against `cat` writing both final files, with a goal of 1.05.